Several test files each define their own private helper to call the method entry points on the built test arrays, so the long argument lists are copied between files and can drift apart. I want every test to use one shared definition of these runners.

The Jackson test file defines its own runJackson in an anonymous namespace. It passes fourteen of the fields of OpenArrays to jackson in a fixed order and hands back code and station. The diffusion tests do the same for diffusion, and the accuracy tests carry runExact and runHmva for the closed methods. These copies have to be kept identical by hand. If a method's signature changes, every copy has to be edited, and one wrong argument position could slip through unnoticed.

I am moving the runners into the shared test arrays header as inline functions inside testing, next to buildOpen, so the ODR is not an issue. That header now has to include methods.h, plus cstdio for the FILE* used by the exact MVA runner. The Jackson file then needs only a using-declaration, and its tests keep calling runJackson with the same signature. That means no test body changes, and the existing assertions on code and station stay as they are. It is probably worth checking that no other file in that namespace still defines a runner with the same name, since that would clash.